When the watch mode writes a mirrored output or re-reads a file it has just replaced, the code reaches the folder and the file by name each time. If the operator's output folder is renamed, removed or replaced by a symbolic link while a file's run is going, later steps can land somewhere other than the folder the run started with. Files are wanted in the folder as it stood when the run began, whatever happens to its name afterwards. Names looked up there should never follow a link or wait on a FIFO. The watched folder is writable by others, so this matters.

Today `PendingFile::Create` takes a folder path and opens it with `O_DIRECTORY` at each call, then works relative to that descriptor. The `OpenRegularForReading` helper also takes a full path. Every step of a run resolves the folder name again, so a folder renamed or swapped for a link between steps is reached through its new meaning. What I need is a folder descriptor taken once, at the start of a file's run, with creation and lookup done against it.

So I am adding three platform helpers. `OpenFolder` opens `FolderOrDot(pPath)` read-only as a directory, retrying on `EINTR`. It follows links on purpose, because the operator named that folder. `IdentityAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. It returns an empty identity for a bad descriptor or an empty name. `OpenRegularAt` refuses an empty name or one containing '/' with `EINVAL`, so a lookup can't climb out of the held folder. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO never blocks. Then it checks with `fstat` that the file is regular, giving `EISDIR` for a directory and `ENXIO` otherwise, and clears `O_NONBLOCK` before handing the descriptor back. A link shows up as `ELOOP`, which the source side probably maps to NotRegular.

For `PendingFile`, I would rather not copy the O_TMPFILE and hidden-name logic into a second entry point. Instead I split everything after the folder open into a private `CreateInHeldFolder`. The path overload calls it, and so does a new `Create(int pFolderFd, ...)`. The descriptor overload keeps its own duplicate with `F_DUPFD_CLOEXEC`, so `Discard` closing `mFolderFd` never closes the caller's descriptor. It returns `EBADF` for a negative one. The header needs the new declarations. The replaced-file check and the watch-mode output target then move over to the descriptor forms.

Tests should pin down several things. `Create(fd)` still creates in the held folder after that folder is renamed, and the caller's descriptor stays open after `Discard`. `OpenRegularAt` gives `ELOOP` on a link, `ENXIO` on a FIFO without hanging, `EISDIR` on a directory, and `EINVAL` for a name with a slash. `IdentityAt` reports a link rather than its target.